The server's judge-result handler and the display's photo-message handler each decode the four machines' verdicts on their own, using hard-coded field positions and a loop bound of 4. The two readings could drift apart. Both screens should show the same ticks and crosses from one shared reading of a judge result, including when the result is cut short.

Right now on_judge_data forwards the judge's bytes to the display unchanged. It then loops k from 1 to 4 and calls is_right_verdict on field_at(fields, k + 1) to choose a tick or a cross for 正误[k]. The display's JudgeResult case repeats the same loop with the same k + 1 offset. A short result reads its missing fields as empty, and empty is not "正确", so those machines show a cross. That rule appears in two comments and two loops. I want it defined in one place in the recognition code, next to is_right_verdict. It should cover the machine count and the field position of each verdict, and return an array where machine k sits in slot k - 1.

Both handlers then take the array and loop up to the shared machine count. The comment about short results moves to where the shared reading is declared. This file also swaps its include from questionfields.h to userlist.h. That probably follows a header reshuffle done alongside, and I need to check that what it actually uses still resolves. A test should feed a full result, one with non-"正确" words, and one with only the two header fields. It should check that the slots come out right, right, wrong and so on, and that the short result gives all wrong.